The sweep benchmark reports a speed-up of the tabulated evaluation over the straightforward reference. That ratio is unreliable because each variant's time is the mean over its iterations, and the large sweeps run the reference only once. When the machine's speed drifts during a run, a single slow moment skews the reference or a variant, and the reported speed-up swings from run to run. I want the timings and the ratios to reflect the least-disturbed sweep of each variant, so that speed-ups can be compared across runs. The large reference should also get more than one try.

BM_Sweep currently adds up the wall-clock time of every iteration into `seconds`. From that sum it works out a mean per sweep, reported as `s_per_sweep`, and a mean nanoseconds per evaluation. That per-evaluation figure is what goes into referenceNanosecondsPerEvaluation and what the speed-up is computed from. In registerSweeps, the reference of a large sweep is pinned to `Iterations(1)` because it takes a long time. So for the large sweeps the numerator of every speed-up is one sample, and any hiccup during that one sweep goes straight into the ratio. A mean over several iterations of the tabulated variants also soaks up drift instead of filtering it out.

The cause is that the noise here is one-sided: interference only ever makes a sweep slower. The minimum over iterations is therefore a better estimate of the undisturbed cost than the mean. I will track `fastestSeconds`, starting at infinity and taking the minimum of each iteration's duration. The nanoseconds per evaluation then become that fastest time divided by `totals.evaluations`, with no division by the iteration count. The counter is renamed to `fastest_s_per_sweep`, so nobody reading the output mistakes it for a mean. Anything that parses the old counter name probably needs a look.

I could instead keep the mean and simply raise the iteration count, or use the library's repetitions with a min aggregate. More iterations of the mean would cost time and still carry drift, and the large reference is expensive. Repetitions would produce separate benchmark entries, and the speed-up is computed inside BM_Sweep from a map keyed per sweep, so an aggregate would not feed that ratio. Doing the minimum inside the loop keeps everything in one entry. For the large reference I move to `Iterations(3)`, which gives the minimum something to choose from while keeping the run bounded. The comment above registerSweeps changes to match, and so does the file header, which now describes the reported seconds as those of the fastest iteration. I need `<algorithm>` for std::min and `<limits>` for infinity.

There are edge cases. The loop always runs at least once, so `fastestSeconds` never stays infinite when it is used. `totals` is overwritten every iteration, but the evaluation count is the same each sweep, so pairing the last `totals` with the fastest time is consistent. The tabulated variants are not pinned by this change and keep whatever iteration count they have. Since the minimum is taken over however many iterations run, they benefit too. Note that the ratio only stays apples-to-apples because both sides of it are now fastest times.

To check the change, run the benchmark and confirm a few things. The large reference should report three iterations. `fastest_s_per_sweep` should be no greater than the library's own mean real time for the same entry. And `ns_per_eval` should equal `fastest_s_per_sweep` times 1e9 divided by `evaluations`. Repeated runs should show a tighter spread of speed-ups than before.